The folder grants panel doesn't translate properly. Its folder names are looked up under the generic QObject context instead of the panel's own context, so they end up in the wrong place in the translation catalogue. Several accessibility descriptions and the removal confirmation are built by lowercasing a folder title and splicing it into a sentence template. Translators cannot inflect or reorder the name in those sentences. Lowercasing also produces odd text such as "applications folder". Every user-visible string in the panel should be a complete sentence that can be translated on its own, in the panel's context.

Today `titleOf` returns `QObject::tr` strings, so "Home folder", "Applications folder" and "Whole disk" land in the QObject context rather than alongside the rest of the `GrantsPanel` strings. The constructor then sets the Change and Remove buttons' accessible descriptions with `tr("Choose the %1")` and `tr("Remove access to the %1")`, filled with `titleOf(kind).toLower()`. `GrantsPanel::remove` does the same for the confirmation question on the non-WholeDisk branch. That has two costs. Many languages need the folder noun in a different case or gender after "choose" or "remove access to", and a `%1` template gives no way to do that. `toLower` also turns "Applications folder" into "applications folder", which is wrong for the proper-noun folder name.

I'll keep `titleOf` but switch it to `GrantsPanel::tr` so the titles share the panel's context. It can use the class-qualified call from inside the anonymous namespace because `tr` is static. Beside it I'll add two helpers, one per sentence shape, each switching over `GrantChecks::Kind` and returning a whole sentence per folder, with a comment explaining why. I considered a single helper taking a template, or `tr` with a disambiguation argument, but either still asks translators to fit a noun into a slot. Whole sentences give them full control, and three kinds is a small enough set.

For the confirmation in `remove`, WholeDisk already has its own distinct wording. The remaining two kinds become a nested conditional: one full sentence for Home and one for Applications. Any kind other than WholeDisk or Home falls to the Applications sentence, which matches the enum as it stands. If a kind is added later, the switches in the helpers will probably draw a compiler warning, but the conditional in `remove` will not, so that spot needs care. Each helper keeps the trailing `return {}` after its switch, as `titleOf` has.

Other dialogs are moving from `QObject::tr` to class-context `tr` in the same way, so the translation files will need regenerating; that still needs a check. A test should pin down the exact accessible description of each change and remove button for all three kinds. It should also check the confirmation text passed to `confirm_` for Home, Applications and WholeDisk, and assert that "Applications" keeps its capital letter.